In the sent-messages list, the send-state column is too narrow to show the full text marking a send that was interrupted and may already have gone out. Operators then mistake that row for an ordinary failed send. That text should always show in full, including after a refresh. The outbox queue view should keep its normal column widths.

Today frmSMSSent just opens its recordset for the current view and leaves column widths at the grid's defaults. The CMGS send-state column, at index 6 after ID, recipient, date, names and text, gets the default section size, and that is too narrow for the interrupted-send wording. The text is cut off and the row looks like any other failed send. The wording comes from the send queue (interruptedSendText), so I size against that string rather than guessing a width in twips. I give DataGrid a fitColumnToText that only widens a column and never narrows it. It includes the cell margins and the grid line, and it ignores column indices that are out of range. That way a wider width the user or layout has set is kept.

The form calls it from both afterLoad and afterRefresh, because a refresh probably rebuilds the columns. It only does this when m_view is SentView::Sent, so the outbox view keeps the default width. The test inserts a row holding the interrupted text and opens the sent view. It checks that the cell's visual rect fits the text's pixel width plus a small margin, both before and after a refresh. It also checks that the outbox column still has the default section size.